When a frame is presented by drawing again only the parts that changed, no draw is ever kept or copied from the kept picture. The repeated-draw memo only acts on draws sent whole. A large backdrop that repeats every frame therefore gets sampled again in every changed part, even though the memo would keep it when frames are presented whole. Frames drawn in parts should get the same benefit: a repeating draw should be decided once per frame, kept whole if needed, and copied into each part. The pixels must match a frame drawn whole.

Right now Send decides keeping inside itself and only when no part is given. The condition is h.keepCandidate, plus !part, plus no earlier refusal. For a whole-frame present, Describe builds the description and g_gl.repeated.Decide returns Keep, Copy or Draw. Keep draws into g_gl.keptFramebuffer, and PrepareKeptPicture can refuse, which sets keptRefused. When PresentChangedParts picks parts and not the whole screen, SendHeld calls Send once per part with a part rect. Every candidate then falls to Draw, so the memo is never asked during changed-part frames.

I can't just drop the !part test and let Send decide per part. Decide would be called several times for the same draw in one frame, and it counts repeats against g_gl.presents. That would probably confuse the memo, or it would answer differently for different parts. Keep also has to fill the kept picture with the whole draw, not a part-sized piece, or later Copy frames would copy holes.

So I'll move the decision into its own function, DecideKeeping, which also handles the PrepareKeptPicture refusal and Forget. In PresentChangedParts, when holding and not drawing the whole screen, I loop over the held draws before sending any parts. For each keep candidate, I decide once only if its area overlaps some part. If it overlaps nothing, it is never sent this frame, so the memo shouldn't see it and I set Draw. The result goes into a new HeldDraw field, kept. A draw sent whole still decides inside Send as before, through the same function.

In Send, a part uses h.kept instead of deciding again. For Keep, the issue into the kept framebuffer must cover the whole draw. I'll switch glScissor to ScissorOf(h) for that issue and then restore the part's scissor before drawing to the screen. The y flip uses targetHeight, as the existing scissor code does. After the first part sends a Keep draw, SendHeld changes h.kept to Copy, so later parts copy the region from the kept picture instead of drawing it again. SendHeld needs a non-const HeldDraw for that. Clears skip this entirely.

There are edge cases. keptRefused can turn true during the pre-pass, and Send checks it again, so a refused draw just draws. DropHeld runs after the parts, and HeldDraw defaults kept to Draw, so a stale decision probably can't carry into the next frame. I still want to check where HeldDraw entries are built and reused. If the all branch is taken, nothing is decided up front and Send decides itself as before.

The test that compares the parts device against the whole device should pin this down. The backdrop becomes a 256×256 texture, larger than what it covers, so it becomes a keep candidate. The memo is shared across devices and counts presents globally, so interleaving the two devices' frames would break the "two frames running" rule. I'll run all the parts frames first, storing pixels and redrawn areas, and then the whole frames. With counting on, keptDrawCopies must be above zero for the parts device, and every frame must still match pixel for pixel.